In the recovery progress strip, the running or paused title and its animation or paused picture sit a few pixels off their intended places. On a narrow page the title can also run under the buttons beside the bar. Both should sit in fixed places in every language, and a test should hold them there.

Right now DrawBackground puts the running title in a rect from (66, 12) to (right, 34), where right is computed earlier in DrawBackground. The picture goes in a literal rect from (10, 20) to (56, 66). Those coordinates are only written inline, so a test cannot name where the title and picture should be. I want the title at (66, 18)-(784, 36) and the picture at (16, 20)-(66, 70). I'm making both static constexpr RECTs on RecoveryProgressWnd, next to kStripHeight, so the drawing code and the test read the same values and nothing is copied.

The title's right edge becomes the smaller of kTitleRect.right and the computed right. That way a narrow page cuts it with an ellipsis instead of letting it run under the buttons. The test should check a wide and a narrow width, every shot language, and both running and user-paused states. It should check that the title's ink stays inside its rect and left of the buttons. For Latin languages, the first ink row should match the vertically centred cap line. The picture should stay inside its rect and fill most of it.